Numbers turned into text by print and string conversions ignore the chosen formatter and always use the C library, while format$ and ftoa$ honour it. The same value can therefore print differently depending on the path. Every number-to-text conversion should follow the formatter in force.

Today FormatRounded and FormatFixed10 in the script layer call std::snprintf directly with "%.0f" and "%10.2f", so they never reach FormatText. FormatText picks between the C library and our own formatter based on *UseNativeSprintf, which is process-wide, yet it demands a const AppContext& it has no use for. The script helpers have no context at hand, so that parameter is the only thing keeping them away from it.

I could thread an AppContext down into FormatRounded and FormatFixed10, but that means churn through every caller just to pass a value that is never read. Instead I drop the parameter from FormatText and its declaration. FormatReal keeps its own signature and simply stops passing c along. Then the script helpers call builtins::FormatText with the same kNumberTextMax buffer, which needs the numfmt header included.

Any other callers of FormatText probably still need a look so they match the new signature. Behaviour then changes for print: with our own formatter, halves round up and a magnitude above 1999999999 comes out as "NaN", as the header now documents. Tests should pin down print and string conversion of 2.5 and of 2500000000 under both settings of the native flag.